Some record editors warn before saving when a record with the same entries already exists. Today this check reads every stored row into the program and compares the values there. It has no way to skip the warning when a record is being changed rather than created. It is also tangled up with the separate check that asks for missing dates. The warning should look the record up in the database, ignoring case. Editors should be able to warn for new records only. The date check should work on its own. The details and "new" buttons beside drop-down lists should also be reusable outside the editor base class.

Today `confirmSave` does three jobs at once. It calls `duplicateFound`, which runs `check.sql`, walks all returned rows and compares each listed column with the matching control case-insensitively. It decides from `isWarning()` whether a hit means "skip the date check" or "ask `foundQuestion` instead of the plain question". For warning types it calls `datesEntered` only after the user has said Yes. So one `DuplicateCheck` serves two unrelated meanings, told apart only by whether `foundQuestion` is empty. The warning variant scans the whole table in the client. It also has no notion of the editor mode, so changing an existing record can probably match that record itself.

I want to split these two meanings apart. `DuplicateCheck` keeps only the lookup that excuses the date fields: sql, columns, controls and dateControls. It goes into `lookupAndDateCheck`. That function returns true at once when there are no date controls. Otherwise it runs the query if there is one, stops scanning at the first full match, and checks the dates only when nothing matched. A database error is reported through `databaseFailureMessage` and stops the save.

The duplicate warning moves to its own `DuplicateQuestion` description. `saveQuestion` handles it. That function builds a `select first 1 key from table where upper(col) = upper(:col) and ...` statement from `m_type.key`, `m_type.table` and the listed columns. It binds the control texts and returns either the plain "Wollen Sie die Daten speichern?" or the configured question, showing the optional message first. With `newRecordsOnly` set and the mode not New, it skips the lookup entirely. It returns nullopt after a reported database failure, so `save` can stop without asking. Putting the comparison in the database avoids reading every row, and case is handled there by `upper`. One thing to watch: the binding is positional over `controls` while the placeholders are named after `columns`. The two lists must have the same length and order, and I should confirm that positional binding matches named placeholders in our query class.

`save` then runs the input collection, the lookup-and-date check, and the question. It picks `dialogs::confirm` or `dialogs::meldungsfenster` by `m_type.saveQuestion`, shows "Die Daten wurden NICHT gespeichert!" on No, and then stores. One consequence is that dates are now always checked before the question rather than after Yes. I accept that, since asking to save and then refusing over a blank date is the odder order. Every type that used `foundMessage`/`foundQuestion` has to move to the new description, and I need to check each of them.

Separately, `addToolButton`, `refillList` and the `captureNew` template leave the base class. The patient editor's details and new-insurer buttons go through `addDetailsButton` and `listbuttons::addNew`, and the file button through a local `sideButton` plus `addBeside`. For those helpers to work from outside, `binding` and `addBeside` become public. That removes the `FieldControls`, `QComboBox`, `QApplication`, `Modal` and `QStyle` dependencies from the editor. Other editors that called the removed members still need a look.

Tests should pin these cases down:
- A new record whose entries differ only in case from a stored one gets the duplicate message and question.
- With `newRecordsOnly`, change mode gets the plain question.
- A failed lookup shows the error and stores nothing.
- Answering No shows the not-saved message.
- An empty date with no match blocks the save, while a matching row lets it through.
- A type without date controls never runs the lookup query.